If the user signs out, or another staff member signs in, while the start-up load, the master-list refill or the business-record load is still waiting on the server, the late reply is written anyway. The staff record, the lists or the business record of a sign-in that has ended show up in the current state. After a sign-out, the loading flags can also stay set, so the app waits on a load that no longer matters. A late reply from an ended sign-in should write nothing. After a sign-out, the loading flags should return to what they were before the load began.

Today `fetchInitData`, `fetchRecords` and `fetchBusinessDetails` each keep an `async::Lifeline` and bail out after every `co_await` only if `life.gone()`. That guards against the controller being destroyed. It says nothing about whether the sign-in the request was made for still exists. When the reply arrives, the code writes `staffInfo`, calls `_updateRecordLists`, or writes `businessInfo` and `whatsAppBalance`, and clears the flag. A reply that was in flight across a sign-out or a sign-in as someone else therefore lands in the state of whoever is signed in now, or of nobody.

My fix is to capture the sign-in at the start of each load with a `SignInSession` and test it after every await that brings back server data. This happens right after the `life.gone()` check and before anything is written. In `fetchInitData` there are two such points: after the staff `common/getOne` reply, and after awaiting the business load. In `fetchBusinessDetails` there are also two: after the `common/getOne` reply and, on the `"home"` path, again after `checkMyVersion()`, because that is another suspension point where the user can sign out. `fetchRecords` has one. A single check at the end would not be enough, since each await is a window. I still need to confirm exactly what `hasEnded` and `anotherHasBegun` compare, probably the stored sign-in against the one captured at construction.

The harder question is what to do with the flags. There are two cases, and they differ. If another sign-in has begun, its own loads have probably already set these flags and will clear them, so touching them would break that load's state. I leave them alone and just return. If the user has simply signed out, nothing else will ever clear them. I treat the load as over in the same way a failed one is: each flag goes back to the value it had before this load started, and then `isLoadingComplete()` runs so the aggregate state probably catches up. The existing catch paths already restore `wasLoading` for `fetchRecords` and `fetchBusinessDetails`, so restoring the earlier value rather than forcing `false` keeps the behaviour consistent with failure. I put this in one local helper that takes a list of flag and prior-value pairs. That way `fetchInitData` can pass all three of its flags, and the two single loads can pass just their own.

For `fetchInitData` I have to snapshot the staff, business and records flags before it sets them to true. So I take the snapshot when the lambda is created at the top of the function. `isLoadingData` is not in the list. I expect `isLoadingComplete()` to settle it, but that needs a look. The early returns give `false` in `fetchInitData`, as its other bail-outs do, and at the first of them `staffLoaded` stays unset. `fetchInitData` also awaits a business load. If that load is `fetchBusinessDetails`, it runs its own check, and the outer check simply stops the rest of init.

I considered cancelling in-flight requests on sign-out instead. That would need hooks in the request layer and would still race with replies already queued. Checking the session where the state is written is smaller and covers every path.

A test should hold each endpoint at the server, end the sign-in, then let the reply through. It should cover staff after sign-out and after another sign-in, master lists both ways, and the business record after sign-out. In every case nothing may be written. After a sign-out, the staff, business and records flags must all read false.